The render-texture helpers do not follow the project's formatting style. Single-line guards carrying [[likely]] put their return on the same line, which is inconsistent with the rest of the sources. These guards should be laid out like everything else so an automated format pass produces no churn and diffs stay clean.

Two inline guards in this helper header put an `if (...) [[likely]] return ...;` all on one line: `check_loaded` and `size_vector`. `check_loaded` lets the call through while assertions are off or `loaded` is set, and otherwise raises AssertionError. `size_vector` returns the KlVector2 record unless `size` is None, and otherwise raises AttributeError with the field name. The surrounding sources are being brought into line with the formatter. Its output moves the statement that follows the attribute onto its own line, indented, and still leaves the brace off. So I break each of these lines after [[likely]] and change nothing else.

I leave the conditions, the attribute placement, the error types and the message texts exactly as they are. I don't add braces either, because that would differ from what the formatter emits and would come back as churn. This is a whitespace-only edit. Other files get the same pass: include order, line wrapping, and short accessors joined onto one line. No behaviour changes, so existing tests should pass unchanged. The check worth running is that the formatter leaves the file untouched.